Some lines in the Win32 stub header and nearby sources run past the project's line-length limit. The MAKELONG macro definition is one of them. The formatter flags these lines, and they are hard to read in side-by-side views. I want them wrapped to fit, with no change in behaviour.

The MAKELONG macro in the stub header is written as a single very long line. It masks each argument to its low 16 bits, shifts the second one into the high word, and casts the result to LONG. The logic is correct, so the only problem is length. The simplest fix is a backslash continuation after the parameter list, with the whole expression on the next line. I prefer that to splitting the expression across several continuations or rewriting it as an inline function. An inline function would change how MAKEWPARAM and other callers expand it, and it would move away from the Windows-style macro form the other definitions use, such as LOWORD, HIWORD and IS_INTRESOURCE.

Nothing else in the header needs to move. The same line-length cleanup also touches other sources: long one-line if statements get wrapped, and a test's repeated --set string gets factored out. The macro's tokens must stay exactly the same. A test, or simply an existing build and test run, should confirm that MAKELONG and MAKEWPARAM still produce the same packed values.